When the entry-invoice window confirms a document, or imports the items of a purchase authorisation, nothing tells the user that it worked. The screen just goes back to browsing, and the user has to check the record to be sure. Confirming a new or edited document should say, in the main window's status bar, which lançamento number was saved. An import should say how many items came in. Neither should open a box that has to be dismissed.

In `sbtConfirmarClick` I have to know whether the header was being edited, and its NRLANCNFE, before anything is posted. Once `cdsVenc`, the header and `cdsProduto` are posted and `desabilitarConfirmacao` runs, `editandoCabecalho()` probably no longer reports editing, so checking afterwards would never fire. I capture both right after `Vd_Origem(true)`. I report only when the header itself was being saved. A confirm that only posts product or due-date rows stays quiet, because no lançamento was "gravado" in that sense. A message box would also report success, but it would get in the way of keyboard entry. So the text goes through the shared status-bar helper the base form is gaining, which does nothing when there is no main status bar.

In `ImportaAF` I count the rows by incrementing in the for loop's step, alongside `cdsItemAF->Next()`. Every authorisation row walked is counted, including ones that overwrite a product the document already has. The wording needs a singular form for exactly one item and a plural form otherwise, so zero also reads as "itens". The message goes out before focus returns to `dtpEntrada`. A test should open the entry window from the main window, type a complete document with an item, confirm, and check the status bar text names that number. Another test should check the import count wording.